The early-return line in the `menu` glyph function wraps its boolean expression awkwardly. A continuation is aligned far to the right under the `return`, which makes it hard to read. Reformat it so it reads cleanly and matches the surrounding style, with no change in behaviour.

`menu` draws the start-menu glyph. When the point lies more than 0.17 horizontally from 0.53, it returns whether the point sits on the small bullet column near x = 0.3. The bullet column is defined by three conditions: |x − 0.3| < 0.04, |y − 0.5| < 0.2, and the fmod stripe test being below 0.4. Today that return statement is split after the second condition, and the continuation is pushed far right to line up with the `return`. This is probably an artifact of the formatter squeezing everything onto the `if` line, and it reads badly.

I'll put the `return` on its own line under the `if` and keep the whole conjunction on one line. The operands, their order and the stripe arithmetic stay exactly the same, so the glyph is pixel-identical and short-circuit evaluation order is unchanged. This is purely cosmetic. A test that renders `menu` over a grid and compares the output against the current output would confirm nothing moved.